The simulated Windows world cannot yet host a program that uses the Unicode API. Such a program loads libraries by wide name and asks GetProcAddress for the W forms of SendMessage, SendMessageTimeout, SHGetSpecialFolderPath and GetModuleHandle. It also wants ShellExecute and QueryFullProcessImageNameW, the last only on Vista and later. Today those lookups fail. The program's own path is about to become UTF-16. It must also be able to load COMCTL32.DLL on request, and the list view class should be usable only while that library is loaded. This lets Unicode builds be tested like ANSI ones.

Right now two libraries are loaded on request, PSAPI.DLL and OLE32.DLL. Each has a fixed fake handle, and that handle is tested in a separate branch in three places: ModuleOfHandle, LoadedLibraryHandle and LoadLibraryA. LibraryPresent answers for each of them by name. The static export table lists no W functions. ProgramKey takes the base name of State().modulePath as a narrow string and folds it. The only entry point for loading is LoadLibraryA, which checks its fault point and a null name and then does all the work inline.

Three needs meet here. First, the rest of the sim is moving to UTF-16: class names, titles and process image paths. modulePath becomes a std::u16string, so ProgramKey has to take the base name with u"\\/" and convert it before folding. Second, the window code is going to ask LoadedLibraryHandle("comctl32.dll") to decide whether SysListView32 exists, so COMCTL32 must become a real on-request library with its own handle and load count. Third, a Unicode program reaches the system only through W entry points, and GetProcAddress resolves names through the export table.

Adding a third copy of each PSAPI/OLE32 branch would keep growing the same pattern. Instead I'll keep one small table of on-request keys and handles and loop over it in all three places. LoadLibraryA and LoadLibraryW should differ only in their fault-point name and in converting the name, so the shared body moves into a LoadLibraryNamed helper. In LoadedLibraryHandle I'll use find instead of operator[]. The class lookup will call it often, and a plain query should probably not leave zero-count entries in libraryLoads.

On edge cases: module names are ASCII. I convert the wide name with WideToAnsi(..., false), so a character the code page lacks becomes '?' and matches no module. It must not best-fit its way into a real one. The same applies to the program key when the program's path has characters outside the code page. LoadLibraryW keeps the A form's checks: its own fault point failing with ERROR_NOT_ENOUGH_MEMORY, and ERROR_INVALID_PARAMETER for a null name. LibraryPresent treats COMCTL32 like OLE32, as present on every version, while PSAPI stays NT-only. Tests can still override all of this through the present map. In ModuleOfHandle, a COMCTL32 handle is accepted only while its load count is above zero, the same as the other two.

Beyond the handle logic, the export table gains LoadLibraryW, GetModuleHandleW, SendMessageW, SendMessageTimeoutW, SHGetSpecialFolderPathW, ShellExecuteA/W and wvsprintfW. Each of these needs a definition in the sim, which still needs checking. QueryFullProcessImageNameW gets the same NT 6.0 gate as its A twin in ExportedByDefault. The header comment should mention COMCTL32 and the list view class it registers. The window and process files change alongside this to use UTF-16, and this file depends on the WideToAnsi they rely on.

A test should pin down several things. LoadLibraryW and LoadLibraryA return the same handle for psapi, ole32 and comctl32, and they share one load count that FreeLibrary releases. The list view class is found only between loading and freeing comctl32. QueryFullProcessImageNameW is missing from kernel32 before NT 6.0 and present from then on. A wide name with a character outside the code page fails to load. A fault in LoadLibraryW is recorded under its own name, and nothing stays loaded afterwards.